Several source files, including the client code and some tests, no longer match the project's formatting rules. Some lines run past the column limit, some calls and string concatenations are wrapped by hand in odd places, short bodies are spread over several lines, and one file's include list is out of order. Running the project formatter over the tree today produces a pile of unrelated changes, which clutters later reviews and hides real edits. I want the affected files brought into line with the formatter so that it reports nothing. Behaviour, log text and user-facing messages must stay exactly as they are.

The client code does not match the formatter's output, and the drift shows in several places. The informational prompt in LookupFriend runs past the column limit. The CallService construction, the SaveLog error path and the RestartServerAndLogin message are wrapped at points the formatter would not pick. Short bodies are spread over several lines where the style allows a single line. These include the trimming `if (cut >= 0)` in SendLog, the one-call SaveSettings, and the ShowTitle concatenation, which fits on one line anyway. The other files have the same kind of drift: long connect calls and lambdas in the chat window code, hand-split case labels in the directory client, a misplaced include of the transport header, and over-long assertions and misaligned trailing comments in the transfer fault tests.

The fix is to run the configured formatter over these files rather than adjust lines by hand. Hand adjustment would just create a new version of the same drift. With the formatter's output as the reference, the next run should come back clean. I am not going to restructure anything while I'm here, such as pulling the long RestartServerAndLogin message into a local variable. That would mix a real edit into a formatting-only change, and the point is that a reviewer can treat the whole change as mechanical.

The main risk is string text. In SendLog the message is built from several pieces, including two adjacent literals, "…; Quorvex " and "listens on ". The formatter only re-breaks lines around the `+` operators and leaves that adjacent pair together, so the logged sentence is unchanged. I will check that no space at a literal boundary is lost or gained. The same care applies to the RestartServerAndLogin message, whose nested conditional only changes indentation, and to the "Unable to save the log" and "already registered" prompts, which simply move the `.arg` call onto the same line.

Control flow needs a look in the places where line breaks change. Collapsing `if (cut >= 0)` onto one line keeps it braceless, with the same single statement. The case labels in the directory client that now take one line each still end in `break` or `return` exactly as before, and no fall-through is added or removed. The SaveLog condition is re-wrapped, but the short-circuit order of open, write and flush is unchanged. Reordering the includes is a change only if some header depends on being included after another. The transport header probably stands on its own, but I still need to confirm the file builds with the new order.

I also have to keep the tests honest. The reformatted assertions in the transfer fault tests must still wait on the same expected strings, for example "big.bin transfer with Bob aborted." and the "file is shorter than when it was offered" message. The table of password rounds keeps the same four entries, and only the comment alignment changes. Nothing in the tests' logic should move.

No new test is needed, because the behaviour does not change. The existing test suite should pass untouched. The real check is that running the formatter in dry-run or check mode over the whole tree produces no output after this change. If that check is not already part of the build, it is probably worth adding, so the drift does not come back.